A widget's Hotkey property takes only one key. A box that should close on both Enter and Escape needs a hidden, zero-size extra widget just to hold the second key. I want one Hotkey text to accept several keys separated by commas, for example "enter, esc" or "ctrl|s,alt|f4". The widget should answer each of those keys with its own modifiers. A text without a comma must keep working exactly as before.

Right now StringToHotkey parses a whole text into one key and one set of modifiers. EndFillProperties stores that pair in m_hotkeyKey and m_hotkeyModifiers, and ProcessHotkey compares against that single pair. I'll put the splitting next to StringToHotkey, in a function that returns a list of Hotkey values, and leave StringToHotkey itself alone. That way ";" stays the semicolon, and a single text with a trailing blank, like "ctrl|a ", still parses as it does today, where a blank at the end counts as a modifier word. Inside a real list, blanks in front of a comma only separate the parts, so I trim them there. Empty parts and unknown names yield key 0 and are dropped. An unknown name still logs its line, and the rest of the list is kept. A text read from a file can contain any number of commas, and every part may log. So I read only the first few parts, then write one line with a truncated sample of what was left out.

The widget keeps a vector of hotkeys, and ProcessHotkey accepts a key if any entry matches. The old fields become the first entry, so GetHotkeyKey and GetHotkeyModifiers still return something meaningful. Setting Hotkey again replaces the whole list. The hint box can then drop its HintEscape widget and use "enter, esc". Tests should pin down each case above, the cap and its single extra log line, and a widget answering both keys.